Adding a member to a JSON object copies every member already in it, long text values included, whenever the storage grows. Today each place that builds a large object has to reserve room first to avoid this. The engine's Json type should never copy members when an object grows, so that builders need no special handling.

Right now rowObject reserves room for the row's columns before it fills the object with operator[]. The comment on it gives the reason: an object that grows copies its members, and a column can hold a long text. The call-argument builder and toObject reserve the same way, with one spare slot for a member the caller adds. The parser's builder goes through a helper, appendMember. Every one of these is a workaround at the call site, and a builder that forgets the reserve, or reserves one slot too few, still pays for the copy. The root cause is the ordered object storage. Its keys are const, so growing it cannot safely move them. I am fixing it once by switching the Json alias to a basic_json with its own ordered member container, so that growing leaves existing members in place.

Once that is done, rowObject no longer needs the reserve or its comment. It goes back to a single loop over sqlite3_column_count, starting at first. The other reserves and the appendMember/setMember helpers go away too. The parser's builder appends straight to object_t. The tests should pin down three things. A long member's buffer address stays the same after many further inserts, including emplace and update. Re-setting an existing key keeps its position. Output order matches nlohmann::ordered_json both for building objects and for parsing text with a long first member.